When a fold update rescans a text that has collapsed ranges, the lines hidden inside those ranges are not read by the highlighter. A fold keyword inside a comment or string on a hidden line can therefore be taken as code, or the state a hidden comment leaves behind is lost. An edit above a collapsed range can also leave it paired with the wrong lines, and opening it then shows stale ranges. The fold scan should read hidden lines exactly as it would with every fold open. After an edit leaves collapsed ranges mispaired, opening one should bring the ranges right again.

Today Folder() gives the scan NonCodeAt, which answers a question about a buffer line from one highlighter pass over that line, using the range states stored in FLines. Hidden lines are not in the buffer, so when the folder scans the text with every fold expanded, it has nothing to ask for them. The folder's contract says such lines then count as code. So a comment that opens on a hidden line and closes later misleads the scan.

I am giving the folder an ExpandedNonCode factory. It returns a function over the expanded text's own line numbers, and that function lives as long as the text does. A shared THiddenLinesPass carries the highlighter's state from line to line. The scan asks its questions in line order. For buffer lines whose starting state matches the state the buffer stored, I can reuse NonCodeAt. Only a collapsed header, the lines it hides, and lines after it whose start state differs need their own pass. A line already left behind is answered through the buffer, which is only approximate. That is acceptable because the scan moves forward. If a start state differs, the buffer's cached states cannot be trusted for that line. That is why inStep compares p.State against bufferStart, which calls ScanRangesThrough first. Line 1 starts reset.

The folder also reports Unpaired when a collapsed range no longer matches what the scan found. I keep that as FFoldsUnpaired. When a fold opens, ReadUnpairedFoldsAgain rereads the ranges. FExpandingAll delays this so that ExpandAll rereads once, not once per fold. Tests should cover a block comment that spans a hidden region, a tab-bearing hidden line, and an edit above a collapsed range followed by expanding it.